The CSV reader reports the wrong line numbers for files with classic Mac line ends. A CR on its own, between records or inside a quoted cell, should count as a line just as LF and CRLF do. Separately, any cell longer than 1 MiB should be refused with the cell-too-long fault, even one that is properly closed and not a runaway quote. Both need tests.

Today cellEnded advances m_line only by the '\n' bytes in a cell, and recordEnded adds a line only when the terminator is CSV_LF. A record ended by a lone CR is still reported, but every line after it is numbered one too low, and a CR inside a quoted cell is not counted at all. The size limit is checked only in parse, through csv_get_buffer_size after each piece. That probably lets a cell that closes within the same piece get past the limit. I want a helper that counts LF, CRLF and a lone CR inside a cell, so that a CRLF counts once. recordEnded should then count one line for every terminator and skip the LF of a CRLF, because the CR has already counted it. For the limit, parse can look at the parser's entry_pos for a cell that is still open, and cellEnded can check the size of each finished cell.

In the test, the position test's expected line of "end" has to count CR as well as LF. Counting each CR or LF byte is enough there, probably because each cell holds one such byte and never a CRLF pair. I also add a malformed case: an unquoted cell of (1 << 20) + 1 bytes between ordinary cells, which must fail with "a cell longer than 1 MiB". The reader's header comment needs to describe the CR line ends and the limit.